In the about box, clicking the program-folder or data-folder icon, the web address, or the mail address hands the target to the desktop and then says nothing more. On a system with no file manager, browser or mail program set up, the click just does nothing, and the user cannot tell whether anything happened. The about box should then show a message that the folder or address could not be opened, naming it, so the user can open it another way. When opening works, nothing extra should appear.

Today the static `Oeffner()` in TFormProgrammInfo holds a `std::function<void(const std::string&)>` that calls `QDesktopServices::openUrl` and drops its result. Four click handlers call it. The two folder icons pass a `file://` URL built from `s_.folders.ProgDir` or `DatenDir`. The web label passes "http://" plus its text. The mail label passes a `mailto:` URL with a subject. `openUrl` already returns false when no program could be started, so the information the user needs is there, and it is discarded at the call.

The smallest fix that keeps tests working is to make the opener return bool. The production lambda returns what `openUrl` returns, and tests swap in their own lambda that records the URL and returns true or false. I don't want each handler to repeat the same failure check. So I'll add one private helper, `Oeffne(url, was, ordner)`. It calls the opener and, only when that fails, shows a message through `ShowMessageLines` with `ReplaceHashMark` on a translated text. There are two texts: `OrdnerOeffnenFehlt` for folders (about a missing file manager) and `AdresseOeffnenFehlt` for addresses (about a missing program). Both enum entries go into the TX table beside the other texts beyond the original table. Their default wording still needs to be written wherever the defaults live.

The name shown to the user should be whatever they recognise, not always the raw URL. For folders that is the plain path, not the `file://` form, so I pass `pfad` as `was`. For the web link the full "http://…" URL is fine. For mail I name only the address from the label, because the `mailto:` string with its `?subject=` part would read badly. The two folder handlers share a small local lambda, `oeffneOrdner`, which builds the URL and passes the path. The "visited" colouring and the mail tooltip still happen whether or not opening succeeded, since I keep them where they are now, the tooltip before the call and the colouring after it.

Other code also has to change. The header declaration and its comment change to bool, and `Oeffne` is declared private with a comment. The existing test that replaces `Oeffner()` with a void lambda has to return true, and this file needs `foundation/Messages.h` for `ShowMessageLines`. Anything else that assigns to `Oeffner()` probably needs the same change to return true; a search should confirm.

A new test should use scoped messages and an opener whose result can be switched. It should set the link and mail texts so those labels have content, then emit `geklickt` on all four targets. With the opener failing, each click must give exactly one message that contains the folder path or address and the word for what is missing ("Dateimanager" or "Programm"). With the opener succeeding, no message may appear. Both folders must be named by their plain path, with the space in the data folder's path left as written and not percent-encoded.